ReadCommand decodes the extended-key prefix inline, with its own outer loop and an explicit break for validating the second code. This duplicates key-pair decoding that probably belongs in one shared place. The key-reading loop should be simpler while accepting exactly the same keys and second codes as today.

Right now ReadCommand drains pending keys, then runs an endless loop. Each pass resets pair.second to kNoSecond. An inner loop reads a key, and if the key is kExtendedPrefix it turns it into kEscapeKey and reads a second code when one is pressed. It shows help on kHelpKey and repeats until accepted_keys holds the key. The outer loop breaks only when accepted_second_codes holds the second code. I want the decoding moved into a helper, ReadKeyPair(viewer), that returns the whole pair, and the two loops folded into nested do-while loops.

The subtle point is dropping the explicit kNoSecond reset. It is only safe if the helper always returns a pair with a fresh second, including kNoSecond for plain keys. I need to check that the helper does this and not assume it. A short comment should record why an outer retry starts clean: only an extended key reads a second code, and every extended key arrives as key 27. The helper probably needs to be declared or added elsewhere, and any other callers that decode the prefix by hand are worth a look.

Tests should cover a plain accepted key returning kNoSecond. They should cover an extended key whose second code is rejected, followed by a plain key, to check that no stale second carries over. They should also cover the help key still calling ShowHelp and looping.